The shared vector cache holds on to states of older commits long after any snapshot needs them. Those states share pages with the writer's current graph, so the writer's next linking has to copy every page it touches, which costs memory and time after each commit. The cache's idea of "latest" is also just whatever was kept last, which may be an older commit's state. Readers and the writer still build separate copies of the same chain. I want the cache to favour the newest commit, to stop holding old states that nobody else uses, and to let readers and the writer share one loaded form.

Today `VectorCache` keeps up to `kKeptStates` states per field in a vector ordered by when they were kept. `keep` removes any state at the same chain position and puts the new one at the front. `latest` simply returns the front element. Nothing records which commit a state belongs to. So a snapshot of an old commit that loads late pushes its state in front of a newer one. After that, `latest` hands out the old state, and it stays alive until four newer keeps push it out. Every state still kept shares pages with the writer's paged graph. The writer's next linking copies any page it writes that a kept state still shares. Old states that only the cache holds therefore make the writer pay copies for nothing.

The reading side has its own workaround. `read_whole_chain` tries, for a small last delta (no larger than `kKeptPredecessorBytes`), to parse the chain without that delta and then apply the delta, so it can keep the predecessor. It also takes the vector rows that the writer "offered" through `offer_rows`/`offered_rows`, to avoid a second copy of the rows. This is a lot of machinery to fake sharing. The writer's `load_chain` parses into a plain `FieldState` and rebuilds a builder from it, so the two sides never share pages.

My plan is to tag each kept state with the generation of its commit. `VectorViews` takes a `generation` (defaulting to 0 so existing callers still compile) and passes it to `keep`. `keep` then also drops any state of a lower generation whose `use_count()` is 1, meaning only the cache holds it. A state that a live snapshot still holds survives. A snapshot of an old commit that has not searched yet loses nothing it needs: it will extend or read its chain instead. Equal generations are not dropped by that rule, and a state at the same position is still replaced. `latest` picks the highest generation, and among equal generations the first one in the vector, which is the most recently kept. `states` now has to copy the pointers out of the tagged entries.

I could have capped the cache more tightly or evicted by age. But the cost comes from states that no one else holds, not from the number of states, so reference count plus generation targets exactly that cost.

For loading, readers will use `LoadedField::read_chain`, the paged "readers' form" that applies each delta to the paged state of the one before. The writer's `load_chain` moves to the same call, returns the state it installed, and builds its builder with `HnswBuilder::from_paged`. Since both sides now hold the same kind of paged state, the offered-rows channel and the predecessor-splitting path in `read_whole_chain` go away. Whatever kept the writer's state in the cache before probably needs a look, so that it now passes the commit's generation. `base_bytes` builds with `Layout::Nodes` explicitly.

Tests should pin down a few things. The readers' form fails exactly where the whole form fails, and otherwise gives the same graph, owners and tombstones, bit for bit on the vectors. After a newer generation is kept, an older state held only by the cache is gone, while one held by a snapshot remains. `latest` returns the highest generation even when an older one was kept later. I'll add `test_kept_state` so a test can check that a snapshot's first search finds the cache's state of exactly its chain, matching both the tail checksum and `seq + 1 == blobs.size()`, without reading a blob.